When the league server numbers one record at the last slot, vexil.lgr becomes a 528 MB sparse file that holds almost no data. A node's first load still reads through the whole hole as zeros, which is slow. Loading should skip the holes on Windows as well as POSIX.

Right now TFile on Windows can give the size of a file but cannot say where its data lies. The loader probably walks vexil.lgr from start to end and reads every zero byte of a hole. I want a Windows version of DataFrom, matching the POSIX one built on lseek with SEEK_DATA. I ask FSCTL_QUERY_ALLOCATED_RANGES for the span from offset to Size() and keep only the first range. With a one-entry output buffer, ERROR_MORE_DATA just means more ranges follow, so I treat it as success. If fewer bytes than one range come back, nothing is allocated, and I return the end of the file, as the POSIX version does on ENXIO.

For the edge cases: an offset at or past the end returns the offset, and any other failure also returns the offset, so the caller reads normally as if the system cannot tell. A range that starts before the offset is clamped to the offset with std::max, which needs <algorithm>; the ioctl needs <winioctl.h>. The header comment states this contract. The far-slot benchmark measures the case. A test should check that a sparse file whose only data sits near its end loads the record correctly and that the zero region is reported as a hole.